When a new sidecar is saved and an empty file already holds its name, saving fails with TvkExists. That is common when a tool or user has touched the file first. An empty file holds nothing, so the save should replace it. Any file with content must still be kept.

Today SaveImage on a new sidecar refuses whenever anything holds the target name. PublishNewFile treats EEXIST as TvkExists, and the header comments promise that nothing is ever replaced. I want one exception: an empty regular file that is not a link. I record its device and inode when CreateSidecar runs. At publish time I replace it only if the same file is still there and still empty. Checking only the size at save time would let a different file that happened to be empty, or one swapped in after creation, give way.

Where renameat2 with RENAME_EXCHANGE works, I swap the two files and then inspect what came out. If it is not the empty file, I swap it back and return TvkExists. Without the exchange, I lstat just before rename. The comments on TvkExists and SaveImage need rewording. Tests should cover an empty file being replaced, a non-empty file being kept, a symlink being kept, and a file that gains content after CreateSidecar being kept.